ShownOnOneLine escapes control characters and line separators, but it passes bytes that are not valid UTF-8 through unchanged. A lone 0x9B is the 8-bit CSI to a terminal that reads Latin-1, so a name read from a file can still reach the terminal as an escape sequence. Such bytes should be shown visibly, in readable form.

Today ShownOnOneLine writes \n, \r and \t for line feed, carriage return and tab. It writes \u and four hex digits for C0, DEL, C1 and U+2028/2029, and copies everything else as given. That includes bytes that start no character, so a bare 0x9B goes out raw. The C1 row only covers the well-formed U+0085 and U+009B. I want each byte of malformed UTF-8 written as \x and two upper-case hex digits. I choose this over \u or U+FFFD because the reader should see exactly which byte was there, and because a real U+FFFD in the input must stay distinguishable.

The decoder already walks the text one character at a time. So I can treat a one-byte step whose byte is at or above 0x80 as a byte of no character and escape it. That probably also covers a cut sequence, where each byte escapes on its own, but the decoder's stepping still needs a look. The comment in the header must describe this. Tests should pin down a lone 0x9B next to ASCII, 0xFF, a trailing 0xC3, a truncated E2 80, and an intact EF BF BD kept as it is.